On the programs page, long program names look broken. Under each icon the caption wraps in the middle of words, and whatever does not fit is simply cut off with nothing to show that text is missing. A program whose file has been deleted shows no icon at all, so its caption sits out of line with its neighbours. The "Valgte program" label and the program panel in the status bar grow as wide as the name, which pushes the layout apart. Captions should break only between whole words, fill at most two lines and end with "…" when shortened. Those spots should also stay a steady width.

Today fyldProgramBox builds each QListWidgetItem straight from MenuExe's Icon and GetCaption. The list runs in icon mode with setWordWrap(true), so the view does its own wrapping. That wrapping breaks a long word at any character, and the last line that does not fit is clipped with no sign. When MenuExe->Icon(i) is null, which probably happens when the program's file is gone, the item has no icon area. Its text then sits higher than the captions next to it. The programLabel is a plain QLabel holding the whole program name. InfoProg sets the first info panel's fixed width to the full text width, so a long name widens both of them.

For the captions I want to control the layout myself and not depend on the view's wrap mode. I'll write a helper, captionLines, that works on the simplified caption. It takes whole words while they fit the width. On the last allowed line it elides what is left with Qt::ElideRight, and a single word too long for a line is elided as well. The lines are joined with '\n', and each line already fits, so the view has nothing more to wrap. A small QStyledItemDelegate swaps option->text for this result in initStyleOption. Painting goes through that hook, and probably size hints do too, so both see the same text. I'll keep the model text whole, because tooltips and other code may read item->text(). The width is gridSize().width() minus 4, which leaves a little margin inside the grid cell. The limit is two lines.

Some edge cases need care. An empty or whitespace-only caption gives an empty string. After simplified() there is exactly one space between words, so scanning indexOf(' ') from i > 0 never sees a leading space, and mid(cut + 1) starts cleanly on the next word. When the first word alone is wider than the line, cut stays at -1 and the line is elided rather than cut in the middle. The condition lines.size() == maxLines - 1 makes sure the second line elides everything that is left.

For missing icons I'll make a transparent QPixmap the size of the list's iconSize and use it as the icon. That way every item keeps the same icon area and the captions line up. Drawing a placeholder picture would suggest something that is not there.

The program label becomes a small ElidedLabel class declared in the header next to ProgramsPage. It keeps the full text and re-elides it to contentsRect().width() on every resize. It only calls setText when the shown text actually changes. Its minimumSizeHint width is 0, so the layout can shrink it. InfoProg in the main form then has to change too. If the label is an ElidedLabel it should call setFullText, because setText would be overwritten on the next resize. The status panel gets a 300-pixel maximum width, elides to that width minus its padding, and shows the whole name in its tooltip. The header include, <algorithm> for std::clamp and a dynamic_cast are enough there.

Tests should not have to copy the layout rules. I'll add shownCaption(row), which returns captionLines for an item using the list's own font metrics and width. A test can then check that a long multi-word caption comes out as at most two lines of whole words, that an overlong tail or single word ends in "…", and that short captions come back unchanged. The layout checks in the tests, for clipped text and for controls lying over each other, should also pass with a long program name made active.